The sales windows keep their own helper for stopping typed characters from jumping a choice list to another entry, even though this is not a sales concern. One shared, reusable way to make a combo box refuse typing is wanted. Its behaviour should not change.

Today `sales::windows::discardTypedKeys` installs a `TypedKeyFilter` on the combo box, parented to the list. The filter swallows any `KeyPress` whose text is non-empty and starts with a printable character. Everything else passes through, including keys with empty text such as arrows. The frmRetir dialog, `TfrmGestDist` and `TfrmGstPlc` all call it on their `ComboBox1`. The sales windows already include headers from printing/windows. So a choice-only helper placed there can serve sales and other callers without pulling sales code into places where it does not belong. Keeping it in the sales helpers would block that reuse.

I'll have the three dialogs include `printing/windows/ChoiceOnly.h` and call `refuseTyping`. I'll make sure the new helper applies the same printable-first-character rule, so behaviour matches exactly. Then I'll delete the filter class and the sales declaration, which also drops the `QKeyEvent` include and the `QObject` forward declaration. I still need to search for any other `discardTypedKeys` callers. I also need to confirm that the unqualified `refuseTyping` resolves from inside these files' namespaces. A test should check that a printable key leaves `currentIndex` unchanged, while arrow keys still move the selection.